The drive-link playback only exercises the happy path. The device carries a well-formed configuration, the run is always initialised before any values are collected, and the host always answers in the types it is asked for. Nothing records what the run layer does when the stored configuration is stale, or when it meets real-world misuse. Stale here means it lists a parameter the drive lacks, a parameter number no drive has, a data type the drive does not know, and read groups that no longer match. The misuse is collection straight after loading without initialising, channels that keep failing, READ commands with odd arguments, and loose host answers. I want this covered in the recorded transcript.

Today `RunScene` always encodes `RunConfiguration()` into the device archive in its constructor. `Prepare` always calls `s_.svr.InitDevRun(Device())` and logs the result before resetting the value and text buffers to the channel count. So every scene starts from a good configuration and an initialised run. The destructor calls `ExitDevRun` regardless. There is no way to build a scene over a different blob, or to skip initialisation and see what collection does against an uninitialised run.

I give the constructor a content argument that defaults to `RunConfiguration()`. The existing scene in `PlayDriveLink` keeps working unchanged, and I prefer that over a second scene class or a setter called after construction, because the archive bytes have to be in place before the port is wired. `Prepare` gets a boolean that defaults to true, so current callers still initialise and log. When it is false, I only reset the buffers.

The new configuration starts from `hostkit::FixedChannels()` and appends four parameters. The first two are 1999 and 5000; the comment describes one as lacking on this drive and one as existing on no drive. The third is 202, a parameter the drive should probably read fine. The fourth is 520, with type 7, which the drive should not know. The group starts and ends are both set to {4}, so the stored read groups are stale.

The new playback collects nine channels six times, so failing channels are seen repeatedly rather than once. This probably shows whether the run layer keeps retrying them or gives up on them. It then turns on loose host answers and issues READ commands with a fractional negative parameter and a negative index. `AnswerLoosely` on the host object probably still needs adding alongside `FailInvokes`, and I should check that. I also need to confirm that `ExitDevRun` on a never-initialised run is tolerated, since the destructor always calls it.

The transcript that results should pin down several things. It needs the collection results and values for the bad channels across all six calls, and the command replies under loose typing. The host variables shown afterwards belong in it too. Finally, it should make clear that the original scene's output is unchanged.